On server databases, reading bill lines for a period always joins the bills table to the lines table with a date filter, even when the period covers most of the bills. On SQLite we already skip the join in that case and it is faster. Server engines should get the same shortcut when no material filter is set, while returning exactly the same lines as today, so that long-period reports run faster there too.

Right now `readBillLines` splits by engine. For non-SQLite engines it always runs a join of FoodAu00 and FoodBu00 with `b.BDate BETWEEN ? AND ?`, adding `AND l.matguid = ?` when a material is given. Only the SQLite path checks whether the period's bills are at least a quarter of all bills (`bills.count() * 4 >= all`). If so, it reads every line without a filter and keeps the period's lines by their bill's key. When most bills fall in the period, the join does more work than reading the extra lines, so server engines should take the same decision. I'll compute the test once, before the engine split, as `mostBills`. It requires `material.isNull()`, so the COUNT(*) query is skipped when a material is set, and the SQLite branch can reuse the flag instead of computing its own count.

With `mostBills` the server query becomes a plain select on FoodBu00 with no parameters. Because `mostBills` implies no material, the `AND l.matguid` clause is never added to a query that has no WHERE. Correctness depends on lines from bills outside the period being dropped. The grouping code checks `lastBill != TextTable::kAbsent` before calling `each`, so it probably already skips unknown bills, but I still need to confirm that for the server path. A test should check, on a server engine, that a period holding most bills returns the same lines as the join would and excludes lines of bills outside it. It should also check that a material filter still uses the join.